In the open dialog, the preview of a JPEG taken upright on a phone appears on its side, and its size is given as stored: 640 x 427 instead of 427 x 640. The preview and its size caption should follow the Exif orientation, as any viewer would, so that a portrait looks like a portrait before it is opened. The caption should give the size as shown, not as stored.

Today the open dialog's preview test only checks stored sizes: a large JPEG reduced to 240 x 160 with the caption "640 x 427", a BMP, a small stamp that is never enlarged, and files with no preview. None of these has an orientation tag, so nothing pins down what happens to a phone portrait stored on its side. The main window and the opener are gaining the same behaviour: the status bar gives the shown size, and the counted picture stays as stored. The dialog should agree with them, so a file whose preview reads "427 x 640" does not then open and show a different size.

In the test I will build the portrait at run time with the shared JPEG encoder and Exif fixture rather than add a binary file. It is 640 x 427 with orientation 6, the same stored size as the beach photo, so the only difference from that row is the turn. The new row expects "427 x 640" and a preview of 160 x 240, which is the beach row's 240 x 160 transposed. That checks both the caption and the reduced pixmap, but not whether the fit into the preview box happens before or after the turn. The existing rows stay as they are, and the test takes a name that says the size is given as shown. The dialog code then has to read the orientation when it makes the preview, which probably means reusing the loader's orientation handling rather than Qt's own image reader.